Writing a single setting back to an ini file rewrites the whole file in our own format. Every line is re-encoded and given a CR LF ending, so a file that used LF endings, or whose last line had no ending, comes back different throughout. A UTF-8 byte order mark at the start is read as part of the first line's text. A changed setting should touch only the lines that change. The rest of the file should keep its bytes and line ends. A file with a stray byte order mark should be refused with a clear message, and a refused file should be left alone.

Today `readLines` reads the file with `SafeReadFile` and splits it on LF, dropping a CR that ends a line. It decodes each line as Cp1252. It hands back a `refused` flag and a `Refusal` that carries only an `Error` or a `ForeignLine`. `flush` then builds the whole file from scratch with `fileBytes`, which puts "\r\n" after every line, and writes it with `SafeWriteFile`. Nothing of the original layout survives. LF files become CR LF files, a final line without an ending gains one, and a leading UTF-8 mark never gets stripped. The mark ends up decoded into the first line, where it spoils whatever key or section stands there. Outside tools that diff or share these files see the whole file change.

The cause is that the read keeps only decoded text and throws away everything needed to write the file back faithfully. So I keep the read itself. The shared `ReadForRewrite` holds the raw lines, each line's own end, and the leading mark. IniFile stores that as `read_` in place of `refused_`. `flush` passes it to `RewriteLines` together with the new lines encoded by `fileLines`, which no longer appends any ending. The rewriter matches unchanged lines against the original by longest common subsequence, so kept lines keep their ends. Only new or edited lines get a chosen end.

A simpler fix the old code invites is to keep `fileBytes` and just detect the file's dominant line end. That still rewrites every line and loses mixed endings and a missing final end. The rewriter only falls back to that behaviour past its pair limit, which no settings change comes near. The alias file uses the same machinery, so one tested path serves both.

Refusal moves into the read as well. `Whole()` is false for an unreadable, oversized or partly read file, or one with a second byte order mark, and `readLines` returns no lines then. The Cp1252 foreign-line check still runs on what was read. A file can have both a stray mark (`MarkLine`) and a foreign line, and I want the message to name whichever comes first. So `ForeignLine` is only set when no mark line was found or the mark sits later. In `flush`, the old early return for a refused file goes away, because the rewriter itself declines a read that was not whole. The write-failure handler must then stay quiet in that case, since the read handler already spoke; hence the `read_.Whole()` guard.

One thing I still need to look at: the old guard let a write go through once the file on disk had changed since the refused read. I have to confirm that `RewriteLines` checks the file against the read before writing over it. The header needs the new member, and `IniFile::Refusal` must become the rewrite refusal type so `readFailureHandler` and `ReportSettingsNotRead` (now using `ReadRefusedText`) keep compiling. A missing file should still be no failure and get created; its line end for a new file is probably the rewriter's default.

Tests should pin these down:
- An LF-only ini file keeps LF on all untouched lines after one key changes.
- A final line without an end stays without one.
- A leading mark is kept and no longer pollutes the first key.
- A second mark is refused with its line number, and a mark earlier than a foreign line is the line reported.
- A refused file's bytes are unchanged after `flush`, with no write-failure report.
- A missing file is created with the stored settings.